The lh5 encoder always cuts its input into 1 MiB chunks, so a test or fuzzer only crosses a chunk boundary on large inputs, and that path barely gets exercised. Tests need a way to request much smaller chunks, so that boundary handling is exercised often on small, quick inputs.

Today the Lh5Encoder constructor takes the sink, the limit and a thread count. The chunk size is fixed at kLh5ChunkSize, which is 1 MiB. The promise that the output is the same for any thread count holds because each chunk depends only on its own bytes and history. A round-trip fuzzer wants chunks as small as 1 byte, and sizes around the 8 KiB window, so that chunk joins and history priming happen on every input. I'll add a trailing chunkSize parameter that defaults to kLh5ChunkSize, so existing callers don't change. I'll also reword the header comment: the output is the same across thread counts for a given chunk size, not across chunk sizes.

In the implementation, State should clamp the value to the range 1 to kLh5ChunkSize and keep it as a uint32_t. A static_assert will hold kLh5ChunkSize to at most 1 MiB. Buffers sized from the old kChunkSize constant must use the per-encoder size instead. With tiny chunks, per-chunk allocation becomes costly, so chunk buffers should grow gradually and encoders should be reused rather than remade per chunk. A test should check that the streams from one thread and from several are identical, that they decode back to the input, and that the limit behaves correctly.